Two problems with the Qt dialogs. When the results pane is saved, the dialog offers only "Text files (*.txt)", so there is no way to pick rich text when choosing the target, even though the pane's content can be written as RTF. A bare name should still be saved as plain text, as it is now. The second problem is that the information and error message boxes are only as wide as their text and buttons. On short messages the window manager then elides the caption ("Proce... tatus:"), and the user cannot read what the box is about.

Today SaveFile builds a plain QFileDialog with one name filter and one default suffix, both passed in by the caller. SaveLST passes "lst" with the project list filter. SaveRes passes "txt" with the text filter. Offering more than one type means accepting several filters. But QFileDialog applies a single defaultSuffix, whichever filter the user ends up choosing. If I just listed RTF and text and left the suffix at "txt", a user who picks the RTF filter and types "report" would get "report.txt". The filter would have promised RTF and the file name would say something else.

So I pair each filter with its suffix and set the suffix at the moment the user confirms. A small QFileDialog subclass that overrides accept() fits this. It looks up selectedNameFilter() among its types, calls setDefaultSuffix with the matching suffix, and then defers to QFileDialog::accept(). Hooking filterSelected would work too, but accept() is the one place that is always reached with the final choice. SaveFile takes the list of types plus an initial one. It sets every filter, selects the initial filter and sets its suffix up front, so the dialog's starting state is consistent even before accept runs. SaveLST passes a single type, so its behaviour should stay the same. For SaveRes I list rich text first and text second, but make text the initial selection. That way a bare name typed without touching the filter is still saved as .txt. How the results are actually written as RTF or text, based on the extension, lives elsewhere. I still need to check that the writer keys off the extension the dialog returns.

The caption problem comes from QMessageBox sizing itself to its label and buttons while ignoring the title. The title bar is drawn by the window manager, not by Qt, so I cannot measure it exactly. I estimate it with the QMdiSubWindowTitleBar font, made bold because active title bars usually are. The estimate is the caption's horizontal advance, plus room for the icon and up to four buttons of roughly bar-height squares (five bar heights, with the bar taken as the font height plus 8), plus two average characters of margin at each end.

To make the box honour that width, I avoid setMinimumWidth. QMessageBox recalculates its size in its own layout pass and would override it. Instead I add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout that spans all columns. Its width is the estimate minus the layout's left and right margins. An empty row adds no height, and the layout's minimum width then survives every relayout. If the layout is not a QGridLayout, which is an implementation detail of Qt, I simply return and leave the box as it is.

Both InformationBox and ErrorBox call this right after constructing the box. The error box's caption is the application name. The information box's caption is whatever the caller passes, such as "Operation status".

A test should pin down the save paths. Picking the RTF filter with a bare name should give a .rtf path. Keeping the default filter with a bare name should give .txt. The list save should still give .lst. For the message boxes, a test can check that a box with a long caption and short text is at least as wide as the caption's advance in that font. Exact window manager rendering cannot be checked.